Replay copies every entity delta stream and every demo packet's net-message payload into a freshly allocated byte vector. The copy happens only to read that data once and then throw it away. The packet-entities message is the largest and most frequent payload, so this costs allocations and copies on the hot path. Replay should read these payloads in place, while keeping an owning form for callers that need to hold a message.

Today CsvcMsgPacketEntities holds entity_data as an optional wire::Bytes, which is a std::vector<uint8_t>. Decoding it copies the whole delta stream. EntityContainer::handle_packet_entities then only wraps those bytes in a BitReader. The same holds for CDemoPacket::data, which the Citadel adapter decodes and passes straight to handle_packet as a span. The wire layer is gaining a borrowed ByteView that is read in place. So I am turning the message struct into a template, BasicCsvcMsgPacketEntities<EntityData>. The field table stays identical and `using M` now names the template. I keep the name CsvcMsgPacketEntities as an alias for the Bytes form so existing users still compile, and I add CsvcMsgPacketEntitiesView for the replay. This is better than simply switching the member to ByteView, which would leave a dangling span in any copy that outlives its payload.

The entity container has to accept both forms. I am making handle_packet_entities a thin header template that converts entity_data to a span, falling back to an empty one when it is missing. The template passes updated_entries and the pvs flag to a non-template handle_entity_stream, so the decode loop is compiled only once. The replay must use the view form only while the packet body is alive, and that lifetime needs a check at the call site. Tests should decode the same payload in both forms and confirm that they produce identical entity state. They should also cover a missing entity_data with a count of zero, and a negative count, which must still be rejected.